The `cases` table in the two-compartment least-squares test is laid out by hand, one level set per line, which does not match the project's formatter output. The table should be written the way the formatter emits it, so that formatting checks stay clean and future edits produce no spurious layout churn.

The test `TwoCompartmentFitsEndAtTheLeastSumOfSquares` declares a const array `cases` of four `Levels` values. Each value is a set of time/level pairs, for example 35 h at 32 and 47.5 h at 14. Today the array is split so that each level set sits on its own line, aligned under the opening brace. That alignment is probably what the formatter rejects under its current column limit and brace-wrapping rules. The formatter instead wants the opening brace kept on the declaration line and all four sets placed on one long continuation line.

This is a whitespace-only change. The values, their order and the loop over `cases` stay exactly as they are, so the test's behaviour does not change at all. I am taking the formatter's layout rather than keeping a hand-aligned version guarded by formatter-off comments, because that keeps the file consistent with the rest of the tests. The existing test should pass unchanged.